After a message is written, edited or replied to in the SMS dialog, the message list in the main window does not change. An edited message still shows under its old position and text even though the old one was deleted and a new one stored. A new message saved from the toolbar's New does not appear until the folder is read again. A message copied from the archive to the SIM can be missing from its folder later. The shown folder should match the SIM and the archive right after the dialog closes. A dialog closed without any change should not re-read the phone.

Today Messaggi::InviaSMS, RispondiSMS and EditSMS build an frmSMS, show it with MostraEAttendi, and return. Whatever the dialog does behind the scenes is never reflected in List1. That includes deleting the old message, storing a new one on the SIM, sending it, or appending to the archive. Telefono.SMSLetti also stays set. So even switching folders can show the cached list rather than what the phone now holds. The cause is simply that nothing after the dialog knows whether anything was written.

Re-reading the folder unconditionally after every dialog would be the blunt fix, but it costs a round of phone commands even when the user just cancels. I want a cancelled dialog to leave the command log empty. Having the dialog report what it did would spread bookkeeping through every save and send path. I'd rather count successful writes at the stores themselves. The archive gets a counter bumped in ScriviArchivio only after the file commits, exposed as ModificheArchivio(). The SIM side uses ModificheSIM(). Each command takes a snapshot before the dialog and compares afterwards. Any writer is caught without the dialog having to cooperate.

I also put the dialog in its own scope, so it is destroyed before the comparison and the refresh. That way the list is redrawn only after the dialog is completely finished and off screen. After the dialog, if the SIM count moved, I clear Telefono.SMSLetti so the next time any SIM folder is shown it is read fresh. Then, only when CurrentView is 2, I map the selected key to a folder with CartellaDaChiave. I redraw with ShowSMS only if the relevant store changed: the archive counter for the Archivio folder, the SIM counter for the others. Saving a draft to the archive while looking at a SIM folder therefore costs nothing on the phone.

There are edge cases. Editing at position 4 of the unsent folder deletes slot 4 and stores the new text in the first free slot, which with the seed is 2. So the folder must show 02 with the new text and no 04. Editing and then sending instead empties the unsent folder and shows the message under sent. The same edit applies to an archived draft, which must update in place. Copying from the archive to the SIM via pSalvaSMSinTel must leave the SIM folder correct the next time it is shown. That path probably needs the same snapshot-and-refresh or at least an SMSLetti reset, and I still need to check it.

For the tests I need a second seed with a received message at 1 and an unsent one at 4, so that the unsent folder and the moved slot can be observed. I'll add a small helper that reduces each row to "position|text", plus the dialog helper from dialogosms.h. That helper drives the modal frmSMS by typing into txtNum and txtMess and clicking pSalva or pInvia, or by rejecting.

The tests should pin these points. An edit that is saved lands at slot 2 and slot 4 is gone from the phone state. txtSMS shows the new text. A sent edit moves to the sent folder. New from the toolbar reports Msg(392) with the slot and lists both messages sorted. A rejected New issues no commands. A New in the archive view reports Msg(396) and shows the draft, and editing that draft updates it. A save to the SIM reports Msg(272) with the slot, and the unsent folder then lists both messages.